A TGA file whose header claims huge sides, up to 65535 by 65535 at 32 bits, makes the texture loader try to allocate many gigabytes before any pixel data is checked. Headers with implausibly large sides should be rejected quickly so a bad file fails cleanly.

Today decodeTga rejects only a depth other than 24 or 32 and zero sides. It then multiplies width, height and bytes per pixel into a size_t and hands that to allocate. Nothing limits the sides, so a lying header can ask for roughly sixteen gigabytes. The file already has kMaxSide, set at 16384 with a comment about OpenGL limits, and that is the natural bound to use. I am lowering it to 8192 and rewriting the comment to say the limit is about refusing absurd headers, not about what OpenGL accepts. Textures in this program are probably well under that size. kMaxSide may be used elsewhere in this file, so I still need to look at any other caller before tightening it.

The check goes with the existing header validation, before the size is computed, and it applies to width and height separately. A test should confirm that 65535 by 65535 at 32 bits is refused, that a width of 8193 is refused even with a height of 1, and that 8192 by 2 at 24 bits still decodes. That last case confirms the bound is inclusive.